Connection parameters for SQL layers cannot hold placeholders such as <#NAME#> for passwords or other secrets. They are taken literally, so a secret has to be written into the file. Such tokens should be resolved when the layer connects: from a value remembered for the layer, else by asking the application through OnPassword.

Right now macroConnect calls readParams and then reads Dialect, Layer and the other values straight from params_, so a token like <#DBFILE#> reaches the connection string unchanged. I want a single resolver for the layer, passwordCallBack. It first looks in the process-wide GisPasswordList under the layer's Name. If nothing is stored, it asks OnPassword and stores a non-empty answer. With no event, or an empty answer, it returns the token's own name and stores nothing, so a later layer that does have an event is still asked. Each params_ line is then passed through TemplateProducer with this callback.

To keep the common path cheap, I only run the substitution when some line contains "<#". The test should pin three things. Without an event the token stands for itself and nothing is stored. With an event, the event is asked once and its answer is stored. A later Open on a layer with the same name uses the stored value and asks nothing.